The pack-format test helpers name their struct fields in lower camel case, such as offset, magic and entries. The rest of the project uses capitalized public fields and trailing-underscore members, like Id on TPackItem. Rename the raw pack and entry fields so the test code follows one naming convention and reads like the code it exercises.

The test helper header declares RawEntry, RawPack and RawItem as plain structs, and their fields are all lower camel case: offset, size, id, name, reserved, created, modified, plus magic, version, nextId, tableOffset, count and entries. The library side already uses capitalized public fields, for example item->Id. PackResult's fields are probably moving to Status and Message as well. My plan is to capitalize every field in these three structs and keep their types, default initializers and order exactly as they are. The "all 30 bytes as stored" comment stays too.

Because the fields are public and used directly, every user has to change along with them. ParseRaw, RawBlockData and BuildRaw need updating, and so do the format tests. The damage tests need their Damage struct fields and the fixture member updated to match, with packager becoming packager_. A local variable called name inside BuildRaw can stay as it is, since it is not a field. No behaviour changes, so the existing tests should stay exactly the same apart from the new names, and compiling and running them is the check. One loose end: a comment above RawItem still refers to `name` in backticks and probably needs updating to match the field.